Operators look at dark or flat photos and cannot make out what they are labelling. They want to brighten the view and raise its contrast at any zoom, including while a reduced preview is shown, and then go back to neutral without the photo itself being changed. They also want to hide all shapes for a moment to see what lies underneath, without losing the outline they are drawing and without grabbing shapes they cannot see. Finally, a copied shape pasted onto another image must land entirely inside that image, even if it would stick out.

Today the canvas paints the decoded pixmap through several routes. At 100 % it draws the image as is. When zoomed out it draws a smoothly scaled copy. When zoomed in it draws only the enlarged visible part. When only a reduced decode has arrived, it stretches that decode up to the full image size. The canvas has no notion of a view adjustment, no way to keep shapes out of sight, and no rule for where a pasted polygon goes. I am adding all three to the canvas, and these tests are how I pin them down.

The obvious shortcut is to brighten the pixmap before it reaches setImage. I am not doing that. The adjusted pixels would then be the image for every other part of the program, and going back to neutral would mean decoding the photo again. On a 6000 × 4000 photo every key press would also cost a full-image pass. Instead the adjustment works on the pixels the canvas is about to show, at the end of each of the four paint routes. The test walks all four: 100 %, 50 %, 300 % and a 16 × 16 decode shown as 64 × 64. It fills the image with (100, 60, 20) and sets brightness 100 and contrast 10. Brightness doubles each channel, and contrast then stretches it by 1.1 about 127.5, which gives (207, 119, 32). I sample near the top-left, the centre and the bottom-right so that no route is only partly adjusted. Setting a neutral ViewAdjustment must bring back the original colour, which shows the source was never touched. The benchmark for a B press and for moving to the next photo with the adjustment on checks that this stays affordable.

Hiding shapes should be a paint-and-hit-test matter, not a change to the annotation. With a single active square labelled "Sofa" and hiding turned on, three things must disappear: the active fill at (25, 60), the dark-red handle at (10, 10) and the caption letters that hang below the centre. With hiding off, each must still be there, so the same test also guards the normal drawing. The outline being drawn is a different case. After two left clicks and a mouse move, the rubber band between them must still show red whether or not shapes are hidden. Otherwise the operator would be drawing blind.

A shape nobody can see must not be taken either. A right press inside the square normally emits sglActiveShapeChanged once and enters Moving. When hidden, it must emit nothing and stay Idle. In both cases a later left click at (100, 100) must still start Drawing, so hiding does not block new work.

For pasting, the canvas needs a pure function that places a polygon on the image, so I can test it without the clipboard. A shape that sticks out is shifted whole, not squeezed. On a 200 × 200 image, one past the right border ends at column 199 and keeps its width, and the same goes for the left, top and bottom borders. A shape up to the last pixel stays put. One wider than the image starts at the left edge, and the part past 199 is cut off. Corners near the int maximum must not overflow while the shift is worked out, so that arithmetic probably needs a wider type. That row expects 159..199, with the width kept.

Each new test needs its slot declared, with its _data companion, next to the other canvas tests. Points must already be usable as a QTest column in this file. I still need to check that the window wires up the keys, the hide toggle and paste, and that the dark palette is remembered. The window-level tests cover those.